Displaying the code of a very large map (around a million areas) is wasteful. When the view is already full, each remaining line is still fetched in full just to test whether it holds a line break. Each such check should be cheap, so that big maps open quickly and with little memory.

Today `CodeBox::setCode` walks every element of the `MapCodeSource`. Once `view.full()` is true, it only needs to know whether the area line contains a CR, LF or paragraph separator, so it can count lines. It asks via a local `hasLineEnd(source.line(i))`. That used to be a cheap `const QString&` into a `QStringList`. Now the source keeps its lines in the compact `AreaLines` store, so `line(i)` returns a fresh `QString` built from Latin-1 bytes or copied wide units. That means one allocation per line for a million lines, all for a yes/no answer.

I'll drop the local helper and call `source.lineHasLineEnd(i)`, which asks the store directly. The store checks the bytes in place: a memchr for '\n' and '\r' on Latin-1 spans, and a scan that also matches the paragraph separator on wide spans. The result must match what the old helper gave. A test should cover a line with CR LF inside, one with a paragraph separator, Latin-1 and wide lines, and an empty line, and it should confirm that the line count in a full view is unchanged.